Stopping a 2D analysis run (LCF, RA or elements) is not reliable. The run's end is handled only when its finished signal arrives, and that can come well after the halt. If a new run starts in the meantime, the late signal can be taken as the end of the new run. The "is running" check also turns false shortly before the end is handled.

A batch line that presses the elements command while a run is going on is answered at once, before that run has really ended.

Wanted: a halted run ends at the halt. The running state lasts until the end is handled. A batch line is answered exactly once, when the run it touched has ended.

Today `isAnalysisRunning` asks the engine through `m_analysis->run->isRunning()`. That flag drops a little before the `MapRun::finished` signal is delivered, and `analysisRunEnded` runs only from that signal. So there is a window where the body reports no run while `kind` is still set and the end has not been handled. `haltAnalysisRun` makes this worse. It stops the run and waits, but the finished signal is still queued. If a new run starts before the signal is delivered, `analysisRunEnded` clears the new run's `kind` and produces its result images as if it had ended. The batch bookkeeping is also split: one flag per kind, each emitted from its own branch, and `elemsRunEnded` emits a third.

My plan is to let `kind` define "running". `isAnalysisRunning` returns true from the start until `analysisRunEnded` resets `kind` to None. On a halt I handle the end right away with `analysisRunEnded(false)` and bump an `endsHandled` counter. The finished handler then drops one signal per count instead of handling it. I prefer a counter to disconnecting and reconnecting the signal, or to checking the run's identity, because signals are queued in order, so a plain count is enough.

Because `isAnalysisRunning` can now be true after the engine has stopped, `stop2DAnalysis` also has to check `run->isRunning()` before calling `stop()`. Consider a halt that comes after the engine finished but before its signal arrives. The stop is skipped, `wait()` returns at once, the end is handled, and the queued signal is dropped. That is the case I most need to get right.

The three batch flags become one `batchWaiting` command id, -1 for none. It is emitted at the end of `analysisRunEnded`, after the display update, so the elements branch no longer emits in `elemsRunEnded`. The elements exec command records whether a run was going on before the press. If so, the batch waits for that run's end instead of answering at once. `analysisRunEnded` also returns early when `m_closing` is set, after `kind` and continuous access are cleared, so no images are produced during shutdown.

A test should check these things. After a halt, starting a new run leaves it running when the old signal arrives. `isAnalysisRunning` stays true until the end is handled. An elements exec pressed during a run is answered once, at that run's end.